The connection channel can bring down the whole process. If a producer or a data sender throws on the writing side, or a reply handler throws on the reading thread, the program aborts instead of just losing that connection. A failure to start the reader thread also escapes from the run. Separately, when one listing reply yields many sub-folders, every follow-up request goes into flight at once and ignores the window. The fix should keep these failures local to one connection, keep follow-ups within the window, and catch in debug builds any call made from the wrong thread.

Today `executar` clears the shared state, starts a plain `std::thread` that runs `ler()`, calls `escrever(produtor)` on the calling thread, and then joins. That setup is fragile in three ways. If `escrever` throws, from the producer or from a `TEnvio` data sender, the stack unwinds past a joinable `std::thread` and its destructor calls `std::terminate`. If `ler()` throws because a `TTratador` handler throws, the exception leaves the thread's entry function, which also terminates. If the thread cannot be created, the `std::system_error` escapes `executar`. This matters more now because handlers get heavier: the backup tree's listing handler, for one, calls `terminarListagem(false)` and then rethrows.

I will split one run into `executarUmaVez`. It resets the state as before, then puts the reader in a `TThreadUnida`. This is the joining-thread wrapper that `TProgresso` is moving to, and as I understand it, its destructor joins. I still need to confirm that it really joins on destruction, because the whole approach depends on it. If the reader thread cannot be created, I return false, which ends `executar` the same way a lost connection does. Each thread's body gets a catch-all. The writer's wrapper marks the run `perdido` and `escritaTerminada`, notifies `mudou`, and calls `cliente->interromper()`, so a reader blocked on the socket wakes before the join. The reader's wrapper calls `perder()`, which treats a throwing handler like a reply that is out of step. Catching inside the threads works better than catching around the join, because an exception can never cross a thread boundary, and the joiner only has to unblock the other side.

The second problem is in the writer loop. When `seguintes` was non-empty, it moved every follow-up into `emVoo` regardless of `haEspaco()`. Its wait predicate also woke on `!seguintes.empty()`, so a folder with hundreds of sub-folders put hundreds of LIST requests in flight together. I will pull the wait into `aguardarEspaco`, which flushes `saida` and then waits for half the window or for `perdido`. The window check no longer depends on whether follow-ups are queued. I will also pull the transfer into `moverSeguintes`, which stops as soon as the window is full. The loop then continues while follow-ups are moved or still waiting, so the producer is consulted only once they have all gone out. When follow-ups remain with no room, the next pass blocks in `aguardarEspaco` as it should. I will move the end-of-writing part into `terminarEscrita`. The exception path skips it, since the catch already sets `escritaTerminada`.

For thread discipline, the header gets `escritor` and `leitor` ids, with `naEscrita` and `naLeitura` helpers. `executar` records the writer once, and each run's reader records itself. Then `assert`s go where the thread contract matters: `esvaziarSaida` and `pedir` on the writer; `pedirDepois`, `consumido`, `lerBytes` and `copiarPara` on the reader. These are debug-only checks, so release behaviour stays the same.

There are some edge cases to watch. `leitor` is written by the new thread, so an assert on the writer side must never read it. Only reader-side methods compare against it, which keeps this fine. A throw while `trava` is held in `escrever` must release the lock before the catch takes it again. The `unique_lock` unwinds first, so that holds.

Tests should pin down four things. A handler that throws makes `executar` return false without aborting. A producer that throws does the same and leaves the reader joined. Follow-ups that a handler queues never push `pesoEmVoo` past the window. A normal run that loses nothing still returns true.